Every schema node kind is dispatched in two places today: one switch for Python objects, and a separate JSON dispatch behind a seam header for parsed JSON values. The two have to be kept in step by hand, so a node kind added or changed in one can be missed in the other. I want one dispatch over node kinds that serves both kinds of input. Each kind should pick its JSON-specific walk only where one exists, and otherwise share the Python-object walk. The JSON walks should be treated as membership-only.

Right now walk_node handles depth and abort, then branches on input.is_object(). Python objects go to dispatch_object, which pulls out the raw PyObject and switches on node.kind(). Everything else goes to walk_json_node, declared in the JSON seam header and implemented in the JSON walk code. That means two switches over NodeKind. Several arms probably do the same thing in both, such as intersection, complement, reference and placeholder. The first line of dispatch_object, input.py(), also ties the whole switch to object input.

My plan is to rename dispatch_object to dispatch and compute input.is_json() once at the top. Each arm then picks its walk. Literal, Sequence, Record, Union, Instance and Refinement get a JSON counterpart from json_walks.hpp. Intersection, Complement and Reference only recurse into their children, so they stay shared. Collection stays on walk_set, which refuses a JSON value, because JSON has no sets. Object stays on walk_object, which reads attributes from the object; for JSON that means the converted value. The scalar arms need a test that takes the WalkInput rather than a PyObject, so I am switching them from scalar_matches to leaf_matches. Once this is done, walk_node just calls dispatch, and walk_json_node and its declaration go away. The seam header is left with only json_input_to_object. Its include here is replaced by check/json/json_walks.hpp.

I could have kept two dispatchers and had the JSON one forward the shared arms. That still leaves two switches to keep in sync, which is exactly the problem. Branching per arm costs one boolean test and keeps every node kind in one place.

The JSON walks now assert Membership instead of quietly falling back to the Python walk in other modes. For example, walk_json_union used to call walk_union when not in membership mode. walk_json_record also no longer pushes its summary dict_type violation. So a collecting walk must never reach them with a JSON input. The probe in run_walk only covers is_object() inputs, so I still need to check how collecting checks of JSON inputs are routed. If they can reach dispatch with a JSON value, these asserts will fire. The literal and instance checks still fall back to check_literal and check_instance when the value's kind does not settle the answer, so those paths must accept a JSON input. Placeholder keeps pushing unresolved_recursion for both kinds of input.

Tests should confirm that for every node kind, a JSON value gets the same membership answer as the Python object it converts to. That covers scalars, literals of the exact and the wrong type, sequences, records with repeated keys, unions, instance checks against plain and custom-metaclass classes, refinements, and attribute schemas. They should also confirm that a JSON array never matches a set schema, and that recursive references resolve the same way for both kinds of input.